The JSON output mode of the sampling command writes each sample by hand, gluing strings together. This is fragile. If a sensor or board item name contains bytes that are not valid UTF-8, that goes straight into the output. The line then fails to parse in any consumer that expects valid JSON. Switch the JSON mode to a real JSON library so every emitted line is guaranteed to be well-formed. Keep the current shape: one object per line, the same keys in the same order, and nulls for unread values. Bad characters in names should be replaced, not passed through.

PrintSample in JSON mode builds each line by string concatenation. A local JsonText helper quotes strings, escaping quote, backslash and bytes below 0x20 as \u00XX, and passes everything else through untouched. Around that it hand-assembles the outer object with time, sample, duration_ms and an items array. Each item has array, name, read, raw, shown, unit and alarm, and raw and shown become the literal null when the item wasn't read. Item names come from ToUtf8(item.Name), and the shown text comes from ShownText. I can't be sure either of those is always valid UTF-8. JsonText copies any byte at or above 0x20 other than quote and backslash verbatim, so a malformed sequence lands in the output and breaks strict parsers downstream.

Rather than teaching JsonText to validate UTF-8, I'll move to nlohmann::json. It already knows how to escape correctly, and its dump has an error_handler_t::replace mode that swaps invalid sequences for U+FFFD instead of throwing. That choice matters. The default strict handler would throw mid-sample and kill the monitoring loop over one bad name, whereas replace keeps output flowing. Once the library does the escaping, JsonText has no callers and can go.

Key order is part of the current output and tools may rely on it, so I'll use ordered_json, not json. Its default alphabetical ordering would reorder keys. I'll build items as an ordered_json array, push one initializer-list object per item, and put it into the outer object after the loop. The loop still tracks bComplete per item, so the return value is unchanged. For the nullable fields I'll use a ternary whose branches are ordered_json(value) and nullptr, which gives a real null. raw stays numeric (WToL), and read and alarm stay booleans. The dump uses indent -1 for a compact single line, followed by the same "\n", so the one-object-per-line shape holds. A short comment will note the line-per-object contract and the replacement behaviour. The text branch is untouched.

Beyond this file, the build needs nlohmann/json available. It is header-only, but the include path or dependency declaration probably needs adding wherever the project lists third-party libraries. That needs a look. One small change in formatting: the library may escape control characters a little differently from the old helper, for example \n instead of \u000a. Both are valid JSON.

Tests should check several things. Each line parses as JSON, and the keys come in the original order at both levels. raw and shown are null, and alarm is false, for unread items. A name containing an invalid UTF-8 byte comes out with U+FFFD and doesn't throw. Quotes, backslashes and control characters in names round-trip through a parser.